Exporting a drawing to DXF builds the whole file text in memory before anything goes to disk. For drawings with deep iterations the text can grow very large, so memory use spikes at exactly the moment the user asks for a file. The export should write the file as it goes. It must still keep today's guarantees when saving: a half-written export never replaces an existing file, the replaced file's permissions are kept, and the data is durable once the save reports success. Document and macro saves, which already replace files this way, must behave exactly as before.

Today `writeFileAtomically` takes a complete byte vector and does everything in one call. It rejects an empty filename or a directory target and notes whether the target already exists. It then picks a temporary name next to the target, the target plus ".tmp", the pid, "-" and a counter from `tempCounter`, making up to 100 attempts. On POSIX it opens that name with `O_EXCL`, retries on `EINTR` while writing, copies the old file's mode with owner read and write added, and calls `fsync` and `close`. After renaming over the target it also fsyncs the directory. On Windows it first makes a read-only target writable, writes through an `ofstream` and calls `_commit` on the temp file before the rename. On any failure it removes the temp file and returns false.

The DXF writer depends on this only through the whole-buffer call. It gathers everything in `out_` and hands the finished string over, because there is no way to open the atomic file, feed it pieces, and finish it later. That one-shot interface is why the memory grows with the drawing.

I could make the DXF code write straight to an `ofstream`, but that would lose every guarantee listed above. I could copy the platform code into the DXF writer, but that duplicates the fiddliest part of the project, two platform branches of it. Instead I am moving the logic into its own small unit, `AtomicFileWriter` in model/atomicfile, with a constructor taking the path, `write(data, size)` and `commit()`. `writeFileAtomically` becomes a construct, write and commit. docfile then no longer needs the `<atomic>` include, the platform headers or `tempCounter`; the counter moves along with the writer.

The lifecycle split raises edge cases that the single function avoided by construction. If the writer is abandoned without `commit`, say when the DXF writer stops on an error, the temp file must not be left behind. The destructor probably has to close and remove it. A `write` after an earlier failure should keep failing, and `commit` should refuse to rename. Writing zero bytes must succeed, since an empty vector's `data()` may be null. On POSIX, the permission copy and the `fsync` belong at commit time, before the rename, as they are now. The directory checks, the existence check and the Windows read-only clearing probably stay at open time. The Windows path still needs the `_commit` step before the rename.

On the DXF side, `DxfWriter` takes an optional file. Its text buffer spills to the file whenever it fills, and fully at the end. `run` returns a bool and stops walking elements once `ok_` turns false, while `takeText` keeps the in-memory path for dxfText. The DXF source then includes model/atomicfile instead of model/docfile. While I am in there, control characters in group values become spaces so a value cannot break its line. I still need to check any other callers of `writeFileAtomically` to confirm they only rely on its return value.

Tests should pin down several things. A saved document still replaces an existing file and keeps its mode. A directory or empty-name target returns false. No ".tmp" file remains after either a failed or an abandoned write. A file exported to disk is byte-for-byte identical to dxfText for the same drawing, including the large iterated drawing that already counts its lines. Finally, a failed export leaves a previous file untouched.